preferred_read_size should treat a terminal like a pipe: it should return the largest read size, and it should not leave a terminal's file status behind for the caller. It should also make clear that the terminal's status was never asked for. Today the test table only covers regular files of several sizes and a pipe, so terminal input has no coverage. That matters because interactive input is a common case, and how a terminal is handled should be pinned down.

Today the PreferredReadSize test builds each case from a size field. A non-negative size writes a file of that many bytes and opens it, and -1 means a pipe made with pipe_holding. After preferred_read_size runs, the test checks the returned size and, for files, checks that st.st_size is left filled in for the caller. Terminals are not exercised at all. So nothing shows that preferred_read_size takes the largest read for them, or that it avoids asking for a terminal's status. The function itself probably needs a matching change so that it behaves this way.

In the test I want a third kind of descriptor, and the bare -1 sentinel does not extend well. I'll name two negative sentinels, PIPE and TERMINAL, local to the test, so the rows stay readable and the non-negative-means-file rule still holds. For a terminal I open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, and then open the slave through ptsname. Both opens use O_NOCTTY so the test process does not take on a controlling terminal. Each setup step gets an ASSERT so that a missing pty fails clearly and is not read as a wrong size.

The test should pin two things for the terminal row. The result must be LARGEST_READ, and st.st_mode must be zero, which shows the status struct was cleared and not filled from a stat call. The master descriptor has to be closed along with the slave, so it is tracked separately, starting at -1 for the other rows.